Measurement windows do not refresh their command buttons when the acquisition units change state. If a run starts, ends, is stopped or is cut off by a lost unit, or if a unit is added, removed, reordered or initialised, the buttons in every open window, including windows that did not start the run, should update right away. Until then they stay stale and can offer actions that no longer apply.

Today the DAQ interface only posts messages to the one notify window that was set on it. A frame refreshes its commands from its tree view and from its document's updates. Nothing tells the other frames that a run in some window began or ended, or that the unit list changed. Those frames keep stale enabled states for anything that measures. Extending the per-window notify mechanism doesn't fit, because it targets a single window. So I'm adding a process-wide registry of listeners on CBaseDAQInterface. It is a map from id to std::function behind a mutex, with static add and remove, and a protected AnnounceStateChange that the QMX and multi-QMX interfaces call in PrepareRun, in Start's failure path, in EndRun, in AddUnit/RemoveUnit/SwapUnits and in Initialize, whether or not that succeeds.

Announcements can come from worker threads. The listener must therefore only queue work to its own thread. CExpFrame coalesces through an atomic flag and a queued invokeMethod. Removal takes the same lock as announcing, so a frame's destructor cannot return while its listener is still running on a worker. The catch is that a listener must never add or remove listeners, or it deadlocks. A test should pin down that removal blocks while an announcement is in progress, and that a listener does not run after its removal returns.